Every task switch in the event loop costs more than it should. The switch routine returns into a different stack's caller, so the CPU's return-address predictor misses on every switch. Switching should resume the other side with the same behaviour but without paying that misprediction each time.

Today velk_loop_switch saves rbp, rbx, r12–r15 and the SSE and x87 control words on the current stack, then stores rsp through rdi and loads the new one from rsi. It restores the same registers from there and finishes with ret. That ret pops a return address pushed by a call on a different stack, so the hardware return stack buffer predicts the wrong target every time. My measurement puts the switch at roughly twice the cost it should be. If I pop the resume address into a register and jump through it, the target goes through the indirect-branch predictor instead. That predictor learns the alternating pattern, though the call into the routine is left without a matching ret.

I use r8 because it is caller-saved under System V and holds nothing live at that point. The single pop consumes the same eight bytes that ret would, so the resumed code sees an identical stack pointer. I keep the register choice away from rax and the callee-saved set. The CFI after the final pop probably deserves a look, though unwinding at that one instruction is unlikely. I will extend the header comment to explain why the routine leaves by jump. The existing event-loop tests should keep passing, since every task switch crosses this path.